When layer 1 of a dual-layer image is presented, Kestrel refuses to add files, to replace a file whose records form a chain of several extents, and to grow the volume's end. Each refusal says the edit is for layer 0 only, or that the copy Kestrel reads layer 1 through would be left behind. These edits should work on layer 1 just as they do on layer 0.

Today `endFixed` first checks `presentsLayerOne()`. On layer 1 it returns a reason that forbids any growth, because the copy of layer 1 ends with it. Add and multi-extent chain rewrites also stop early on layer 1. Placement reads through `presentedSource()` and the volume, which are the copy. That copy ends long before layer 1's real volume does, so a search for gaps and the anchor check at the volume end cannot see the true end. My fix is to let placement read from the whole image. I will add `imageData()`, which takes a duplicate handle of the image, lays `imagePending_` over it, and opens the container, so staged and dry-run writes and growth are visible. Callers pass `layerOffset()` along with it, so the placement code reads at `volumeStart` plus each sector.

Once an edit changes layer 1's size, `forgetReadStructures` must not call `followImageLength`, because that length belongs to layer 0. Instead I will read the volume again from `presented_`. If that read fails, I keep the old volume, which is what layer 0 does. The layer-1 branch goes out of `endFixed`, and its header comment changes to match. Tests should add a file on layer 1 that grows the volume. They should check that the anchor is found at the real end, that the new size is reported afterwards, and that a dry run sees its own growth.